The photo query has several faults. Date bounds are checked too loosely: the pattern takes any Unicode digit and judges zero padding by length alone, while a day padded with a space, which capture dates may use, is rejected. An unknown order is reported before a malformed bound. A search text holding a NUL or an unpaired surrogate goes to the search index and LIKE, which SQLite misreads. Remembered counts and page positions are keyed only by the change count, so a replaced or restored catalogue file can reuse stale results. All four should behave correctly.

Today `checked_date` matches `^(\d{4})-(\d{1,2})-(\d{1,2})$` and calls a bound padded when its length is 10. In QRegularExpression `\d` probably takes any Unicode decimal digit, so the pattern admits text outside the intended ASCII form and leaves it to the integer conversion and QDate to judge. The length test is also wrong for "2024-02- 1": it is ten characters but not YYYY-MM-DD, and its text order differs from its date order. Yet that form, with a space before a single-digit day, is how the usual time parsers read %d, and the capture dates are read the same way. So I want one explicit pattern: four ASCII digits, a month from 1 to 12 with an optional leading zero, a day from 1 to 31 that may be zero-padded or space-padded, with the space trimmed before `toInt`. Padding then comes from a separate all-digits YYYY-MM-DD test. QDate still rejects impossible dates like 2024-02-30.

The order of errors matters too. `query` builds `PageOrder` first, so an unknown order and a bad bound report the order. I'll check both bounds with `checked_date` before constructing the order, still before any connection or other work.

For the text search, SQLite reads half of a surrogate pair together with the code unit after it, which can take in the closing quote or `%` of a LIKE pattern or an index query. A NUL ends the pattern text. So those needles must not reach `path LIKE`, the trigram index or the short-text counts. I'll add a scan that accepts properly paired surrogates and refuses NUL or any lone surrogate. When it refuses, `ascii_folding` and `search_index` are both false, and the plain test on the row does the matching. I prefer this to escaping, because there is no way to write those units that SQLite reads back as the same text.

The caches are the bigger change. `counts_` and `marks_` are keyed by `image_changes.count` alone. If the file is swapped for another catalogue, or restored from a copy that has since diverged, the counter can land on the same number and old totals and page marks are served. I'll build a state string from several parts: the catalogue's own id from the identity table (empty if the table is missing), the file's device and file number from `status_of`, falling back to a default `FileStatus` on failure, the change count, and `rows_estimate`, which I take to be the largest row id. Every `find`/`store` call on `counts_` and `marks_` then takes that string. Their signatures must change from a qint64 to a QString, which still needs a look in those classes. Opening the library has to create the identity table for older catalogues, and `query` needs the file-system and schema headers.

Edge cases remain. A catalogue without the identity table must still work, with an empty name. A failed stat must not throw. Several parts are joined into one string, and each one changing must alter the key.

Tests should pin down several things. The new malformed bounds must fail: a space-padded month, a double-space day, month or day 00, a three-digit day, and a non-ASCII leading digit. A bad bound with an unknown order must still raise DateParseError. "2024-02- 1" must be accepted and compared as text, so it sorts before "2024-02-01". Separately, a library whose file is replaced by another catalogue at the same change count must not return the old counts or pages. The test helpers `add` and `fill` may need to write into a second Library to build that case.